When a script indexes a property that takes no parameters but returns an object, such as m.QueryNodeTextCollection(2) or m.QueryNodeKeysCollection(1), the index should go to the returned object's default member, the way the platform's own type information handles it. Today the library's dispatch objects do not do this. The result should be the same whether the call comes through the object's IDispatch or through its default dual interface. A result with no default member should fail with error 450, and so should an index given together with an assignment. Scripts written for the original component depend on this behaviour.

Right now the object's Invoke looks the member up with table.find(id, kind) and throws the result away once it knows the member exists. Then it converts the arguments and calls invokeFromTable with every argument the caller gave. An index passed to a parameterless collection property therefore reaches the property getter itself, and the caller never gets the collection's Item. The dual interface's Invoke sends a call to the member table only when leavesArgumentsOut reports given < declared or an argument given as the missing argument. Any call with more arguments than the vtable method declares stays on the platform's typed path. With an assignment, that path simply drops the index.

In the object's Invoke I keep the Member pointer that find returns. Once the arguments are converted, I ask rt::passesToDefaultMember whether this member, called with these arguments, should forward to its result's default member. If it should, a new invokeDefaultMember reads the property with no arguments. It requires the value to be an object with an IDispatch, and throws errWrongArgumentCount (450) if it is not. It then passes the caller's original flags, DISPPARAMS, result, EXCEPINFO and argError straight on to target->Invoke(DISPID_VALUE, ...). Passing the raw params keeps the by-reference slots and the argument order exactly as the caller sent them, which is better than converting twice. If the target returns DISP_E_MEMBERNOTFOUND or DISP_E_UNKNOWNNAME, it has no default member, and I turn that into 450. I hold an rt::DefaultMemberStep across the call, presumably to track or bound the forwarding. Errors the target reports on its own, such as 9 for an index out of range, come back to the caller unchanged.

On the dual side I rename leavesArgumentsOut to needsMemberTable and change the test to given != declared. A call with more arguments than declared then also goes through the owner's IDispatch, so both routes behave the same. The same route also covers an index with an assignment, which the platform would otherwise drop in silence. The comments in the header and in DualObject::Invoke have to describe both directions. What passesToDefaultMember decides about a put with an index is up to that function. The test expects 450 and expects the stored collection to be unchanged.

There are edge cases to cover. A property that returns Nothing, a property that returns text such as Tag, and an object with no default member such as TreeViewObject each have to give 450. More arguments than the default member takes, for example two indices, should also come out as 450, and so should a method like Refresh that is called with an argument and must leave the tree alone. Case-insensitive names already work through callByName.

For the COM-level check I add checkDefaultMember to the client test program and run it after the write-back checks. It creates a SarnTree.TreeView and a Sarn10B.clsKwAmbrTvsA, and gets the StyleManager dual interface. It attaches the tree view through 0x68030007, adds the nodes S1, CBbold and CBital with method 0x6003000A, and fills the collections through 0x60030014. Then it reads indexed values through both IDispatch and the dual interface. QueryNodeTextCollection(2) should give CBital. QueryNodeKeysCollection(1) should give CBbold, and index 3 should give 0x800a0009. TreeViewObject, BuddyObject and Tag, each called with an index, should give 0x800a01c2.

The test also does a propertyputref with an index on QueryNodeTextCollection. It must fail with DISP_E_EXCEPTION and scode 450, and afterwards the same collection pointer must still be in place. At the end the test detaches the tree view and releases everything. There is a matching unit test at the rt level for the manager surface.